The parameter and local that carry a window or control creation description are all called `spec`. The name only repeats the type (`WindowSpec`, `ControlSpec`) and says nothing about its role: a set of creation parameters handed to the desktop. The same name is used across the `Desktop` interface, both backends, the framework classes (`Application`, `Timer`, `Form`) and test helpers. I want one clearer name used everywhere these creation descriptions are passed, so that declarations, overrides and call sites read the same way. Behaviour must not change.

In `SimDesktop`, `CreateWindowFor` takes a `const WindowSpec& spec`. It rejects a child whose `spec.parent` cannot be found, copies the class name, caption, styles, bounds, parent and procedure into a new `SimWindow`, and sets `visible` from `kStyleVisible`. `CreateTestWindow` builds a local `spec` and passes it in. The same pattern runs through `SimProcess`, `Win32Desktop`, `Application::Initialize`, the `Timer` constructor, `Form::CreateHandle`, the `Popup` test helper and the pure virtuals on `Desktop`. The trouble is only the name. `spec` echoes the type and blurs the fact that this is a request for the desktop to fulfil. I'm renaming it to `request` in all of these places together rather than one file at a time, so overrides keep matching their base declarations and the code reads the same throughout.

This is a rename only. Every field access keeps the same field, and every condition stays the same. That covers the child/parent check, the `kStyleVisible` test, and the `Win32Desktop` fallback that retries a layered child without `WS_EX_LAYERED`. I need to check for name clashes. In `SimProcess::CreateControl` the `ControlSpec` becomes `request`, and the local `WindowSpec` is already called `window`, so nothing collides. In the Win32 code the lambda captures by reference, so it picks up the new name without further change. I'll also grep the whole project for any other `spec` parameters or locals of these types, such as headers for the sim classes, so the naming doesn't end up half-converted.

Since nothing observable changes, I don't need a new test. The existing suite, including the queue tests that use `Popup`, should build and pass unchanged. A clean build on both backends is only a partial check, because only a rename missed inside an otherwise renamed function would show up as a compile error.